The status page keeps its own hard-coded copies of the output names, the 14 scenario names and the perimeter mode names. The labels in the output group always use that built-in copy, even when the window serves a different list. The test combos and the mode panels use the window's list only when it is non-empty, and otherwise fall back to the page's copy. The result is two sources for the same texts that can drift apart and show different names on one page. The status page should take all of these lists from the window's run-time text lists alone.

Today StatusPage has three file-local helpers, defaultOutputNames, defaultScenarios and defaultModeNames, plus a private member list(name, fallback). That member asks host().textList(name) and returns the fallback when the answer is empty, and it needs a const_cast to reach host(). fillTestCombos goes through it with "output names", and with "reactions" cut by mid(3, 14); if that slice is not exactly 14 entries it uses the built-in scenarios instead. showPerimeterModes does the same for "mode names". buildOutputGroup skips the host entirely and always labels the seven outputs from defaultOutputNames, so a renamed or translated output list never reaches those labels.

The root cause is that the page treats the host's lists as optional and keeps private duplicates to cover for them. I want one owner for these texts. The window's text table should be that owner, and the page should only look names up by key. I'll delete the three helpers and the list member, and drop its declaration from the header. Every call site will then ask host().textList with the shared keys (texts::outputNames, texts::reactions, texts::modeNames) from ui/TextTable.h instead of loose string literals, so a typo in a name can't quietly miss. In fillTestCombos I'll leave a short comment saying that the first three reactions ("no reaction", "on", "off") come before scenarios 1–14. That is why mid(3, 14) is right.

I could keep the fallback and just route buildOutputGroup through list() too. That would leave the duplicate strings in place and the drift possible. The fallback also hides a broken or incomplete table instead of surfacing it. Removing it is simpler.

Without a fallback, the page now depends on the table being complete. buildOutputGroup indexes names[k] for k from 0 to 6. The mode loop reads from names over n from 0 to 3, and the exact access still needs a look. So the table probably has to always supply at least seven output names and four mode names. The scenario combo will hold whatever mid(3, 14) yields, and will no longer be replaced by the 14 default names.

The page test's host currently returns empty lists from textList and text. With the fallback gone, that would break the page, so that host needs to own a TextTable and serve list(name) and text(name) from it, the same way the window does. A test should check three things: the seven output labels and the test-output combo show the table's output names, the scenario combo holds exactly the table's reactions from index 3 for 14 entries, and the perimeter panels take the table's mode names.